The browser sidebar's groups misbehave around reloads. A group that was empty when the tree was built stays closed once it gains rows, such as after dropping a folder into Places, renaming or deleting a place, or a place's folder changing on disk. A group the user closed should stay closed. Separately, the right-click menu on a USB stick should offer the frame entries (Configure, Reset, Eject) whenever the stick is a frame or could become one, not depend on whether the "new picture frame" command currently validates.

Today every reload of the places list in this panel calls `treeView_->reloadItem(placesList(), true)` directly. These calls come from deleting a place, renaming one, sorting the list and updating a place's validity. None of them reopens anything, and a group that had no rows could not be expanded when the tree last opened the groups, so it stays shut after it fills. I want one panel-level `reloadTree` that forwards to the tree's reload, which keeps the selection, and then calls `expandAllGroups`. That method should skip groups the user collapsed. I record those from `itemDidCollapse` and clear them in `itemDidExpand`. Remembering the user's intent is better than snapshotting the expanded state before each reload, because an empty group cannot be expanded and the snapshot would say it was closed.

In `acceptDrop`, the drop path calls `insertPlace` and then enqueues a catalogue refresh for the new path itself. The places-changed notice probably already asks the catalogue for the new place's folder, so I drop the direct `enqueueRefreshPath` call and keep only the insert. That needs a check of `placesChangedNotification` so the folder is not left unscanned.

For the USB menu, building a `ValidatedUserInterfaceItemProxy` for "newPictureFrame:" and negating its result is an indirect way to ask whether the volume is a frame. I ask `volume->isDPFDevice()` instead, since the set-up dialog validates its own entry.

Tests should show that dropping a folder into an empty Places group opens it, that a user-collapsed group stays closed across reloads, and that a USB frame gets the frame entries.